When two copies of the program save the names list at the same time, they take turns through a folder lock. Today, if one copy hangs while it holds that lock, the other copy's save waits forever and the program freezes. Saving should wait at most a few seconds, then go ahead on a best-effort basis.

Right now `DirectoryLock` opens the file's parent directory and calls `flock` with `LOCK_EX`. That call blocks. It only retries when `errno` is `EINTR`, so a copy that hangs while holding the lock stalls every other saver with no limit. I could add a timer or signal around the blocking call, but that is heavier than this best-effort lock needs. Instead I will ask with `LOCK_NB` in a bounded loop and pause with `usleep` between attempts: 100 tries, 50 ms apart, so roughly five seconds at most. The loop stops as soon as the lock is taken, or on any error other than `EWOULDBLOCK`, because waiting cannot fix those. If the tries run out, the constructor returns without the lock and the save carries on, which fits "best effort". The comment should say this.

One thing still needs a look: the destructor must behave correctly when the lock was never obtained. Unlocking an unheld lock or just closing the fd is probably harmless. A test should hold the directory lock through a separate open of the directory, then check two things. First, a save finishes within a few seconds instead of hanging. Second, with the lock free, the lock is taken at once with no pause.